In the generated digit art, a 1 is drawn as two short upright bars that stop a row short of the top and bottom of the 7 × 11 grid, with a gap in the middle. It looks like a broken stroke, reads more like an "i" than a "1", and stands shorter than the other digits. Every digit, 1 included, should fill the full height of the cell.

Each digit is built from seven bars, a to g, stamped onto a 7 × 11 grid at the rows in kBarRow. The top and bottom crossbars a and d take two rows each, tapered so the bars don't touch: a covers rows 0..1 and d rows 9..10. The uprights are therefore pushed inward. b and f cover rows 1..4 and c and e rows 6..9, with only one end of each tapered. The middle bar g sits alone on row 5. Digits that light a or d reach the top and bottom rows. A 1 only lights b and c, so it runs from row 1 to row 9 with a blank row 5 between them. That makes it short and split.

My fix is to let the uprights run the full height of their half, rows 0..4 and 6..10, tapered to a single pixel at both ends. The crossbars a and d then shrink to one row, ".#####.", the same as g. This keeps the seven-segment look and every digit's footprint inside 7 × 11. I don't special-case the 1: extending every upright keeps the strokes consistent across digits. The cost is that crossbar ends now sit next to upright tips in rows 0 and 10 as well as row 5, where g already touched the uprights, so more of the bars touch. That is acceptable, but I should check that the compositing code ORs the bars together and does not reject or clip touching ones. A test should pin down that a 1 occupies every row from 0 to 10 except row 5, that an 8 spans rows 0 and 10, and that no bar goes past row 10 or column 6.